A task without a window never ends when its application finishes. At an immediate-execution input request it just waits for a line to be given. The earlier program's ⎕WI APL children ended there, as windowed tasks do. Such windowless children should be able to end the same way, while still pausing whenever they ask for ⍞ or ⎕ input.

In Prologue, a task whose front has no window returns at once with readyPending_ set. Its APL object then hears that it waits for a line. That check comes before the test for QuoteQuadInput or ValueAwaited, and before the immediate-execution handling that windowed tasks get. So a windowless task can never reach the point where it ends. Changing that for every windowless task would break the ones that are fed lines. So I am adding a front option, idle_ends, which defaults to false and is declared in the front struct's header. Only fronts that set it skip the early return.

With idle_ends set, a ⍞ or ⎕ request still takes the asking_ path and waits. After that path, a task that has no window sets quitRequested and returns, instead of going on to the windowed immediate-execution code. Tests should pin down three things: an idle_ends task ends at an immediate-execution request, it still waits at ⍞ and ⎕, and a default windowless task keeps waiting. Which callers should set idle_ends still needs a look.